Several source files no longer match the project's formatter settings: wrapping, include order and comment spacing drift from what the formatter produces. Running the formatter then creates noise in unrelated edits. The whole tree should come out unchanged when the formatter runs, with no behaviour change.

In PreLabelDetail::Column the `calculated` initializer is broken by hand after the `=`, at a narrower width than the configured limit. The formatter wants a different layout: the condition starts on the `=` line and the continuation lines align under it. The logic stays as it is. The name matches "SHORT_NAME" only when the sizes agree and every character, passed through std::toupper on its uint8_t value, equals the constant's byte. In that case shortName_ is returned; otherwise the lookup falls through to row_.Column(name).

I run the formatter across the tree rather than fixing this one spot, because the same drift shows up elsewhere. Trailing comments have two spaces before `//`, includes are out of order, and wrapping is inconsistent. Hand-tuning a few lines would leave the next formatter run still producing changes. Nothing semantic should move, so the existing tests should pass as they are. A check that running the formatter leaves the tree untouched would pin this down.